The form and mold entry points take a long list of positional arguments: output buffer, several boolean flags, a part cell, a limit and an indent level. Every caller also has to thread the returned remaining limit into the next call. This is error-prone and hard to read. The output state should travel as a single object that the writers update in place, so callers read the remaining limit from it. The tests have to follow.

Today actions::form takes the value, the output cell, a part pointer and a limit, and returns what is left of the limit. actions::mold takes the value, the output, three booleans, a part pointer, a limit and an indent, and also returns the remaining limit. In the integer text test, the form call passes nullptr and 100, and the mold call passes its flags positionally with the second one true. That is easy to misread. Chaining calls also means passing the returned limit back in by hand, as the word test does.

I'm gathering the buffer, the limit, whether it is limited, and the all flag into a text sink. The writers lower its limit in place. In this test, the former true flag becomes all set on the molding sink, and the remaining positional boolean stays as false. Both sinks start at 100. The assertions now check that each sink's limit ends at 100 minus the text length, and that the text itself still matches row.text. Indentation moves onto the sink as well, and the cycle detection and other writer tests need the same conversion.